When several PDN tags share one line and a value lacks its closing quote, as in [White "Smith] [Black "Jones"], the reader swallows the following tag into the first value. The next tag is lost. Each tag on the line should be read on its own.

Today CutPdnTag scans the value from the opening quote for the first quote that only blanks separate from a "]". In [White "Smith] [Black "Jones"], that quote is the one after Jones, so White becomes everything up to it and Black never gets read. Only when no such quote exists does the value fall back to the first "]". I want the first "]" to win when another tag head begins right after it, blanks allowed between. So I'll factor the head parsing ("[", name, blanks, opening quote) into a helper that returns the offset after the quote. I'll run it on the text after that bracket, and when it matches, stop the quote search at the bracket. The fallback path already uses the same bracket, so I compute it once, earlier.

I prefer this to simply cutting at the first "]". That would break values holding brackets like "Cup [B]". That bracket is not followed by a tag head, so it keeps its current reading. A properly closed value before another tag must still read as before, with a trailing blank inside the quotes kept. Tabs between tags should count as blanks too. I'll also cover Cyrillic values, a missing quote on the last tag, and three tags in a row. The function's comment needs to state the new end rule.